The detections behind the nearer watch decide when an idle or a carrier near where the operator tuned is taken as the reply. Today they live inside the receive channel's member functions, mixed with the channel's own memory of what it saw before. As a result they can only be exercised by driving a whole channel. I want each detection to be checkable against a synthetic search buffer: a clear or faint idle, a line the followed signal puts there itself, and where a QPSK carrier lies. Regressions in these subtle rules should be caught directly, with behaviour unchanged.

Right now watchNearer does everything inline. It calls idleSearch, tests the result with a local clear lambda built on idleLine and with idleImage and idleEnvelope, and falls back to a second search outside the body of a read signal. For QPSK it runs a third search for a faint idle. watchNearerLine is similar: a followedLine lambda measures lines() a step from the loops, imageOf picks between two image() forms, and a long block chooses the carrier. For BPSK that is the strongest of three tallied lines. For QPSK it is the best of five steps, with kNearerMix favouring one nearer the followed signal only when clearly so, plus the stronger of the two lines beside it kept as beside. All of it reads the channel's buffer through member calls, so none of it can be tested alone.

I plan to pull the pure parts into free functions in a watch namespace: nearerIdle, faintIdle, followedLine and carrierOf. Each takes a Survey, which the channel already provides through survey() and which already offers lines, image and foreignLine. The followed signal is described by a small Followed value: its frequency, whether it is BPSK, and whether it is read. The old beside value was either the loops' frequency or zero, and a bool read carries the same meaning together with hz. I considered keeping the lambdas and only testing the channel end to end, but that cannot isolate one rule at a time. A Survey is the natural seam, because the tests can already build one from a synthetic SearchBuffer.

The stateful parts stay in the channel. These are the nearerIdle_ and faintIdle_ sightings, the nearerLine_ run and tally, idleOnset, recentIdle, note, startOn and takeAsReply. The QPSK clear rule needs to know whether an idle was seen near there a moment ago, so nearerIdle_ is passed in read-only. The gone condition, a followed signal that is not the reply with loops reading noise, depends on taken() and loop quality. It stays as a guard wrapped around watch::followedLine, and own is computed once from the survey and handed in.

There are a few edge cases. nearerLine_.tally() returns a reference that clear() presumably empties, so the three summed powers must be copied before clearing. Only then can carrierOf pick the strongest line. When the faint search finds nothing, faintIdle_.again still gets a frequency; the Idle value's default hz is fine there because the sighting is false. When a faint idle is taken, its phase and strength must go to recentIdle exactly as before. The final rejections in watchNearerLine keep their meaning: outside d, too close to the loops without standing clear over them, the followed signal's own line, an image, or a foreign line. foreignLine now comes from the survey.

Other places need updating too. The overview comment in the receive header should point to watch.h for what the watches count as seen. The comments that explained each rule inline move to the new functions, and a short version stays at each call site. I should probably also check that nothing else calls the old member helpers in a way that would now disagree with the extracted versions.

The test should build a buffer with the operator tuned at 1000 Hz and a followed frequency per case. For nearerIdle it should check that a clear idle nearer is taken and placed. Noise alone, an idle farther than d, and an idle in the body of a read signal should be refused, while the same idle under a signal that is not read is accepted. For faintIdle, an idle with its own line off the followed signal is taken. One in its body, or one half a symbol rate from it sharing its idle's tone, is refused. For followedLine, a line a step from an idle is the followed signal's own, one off its steps is not, and a far stronger carrier a step from a weak followed one is not. For carrierOf, a QPSK line found a quarter symbol rate beside a carrier resolves to the carrier within half a hertz.